The Pavo 7100 review dialog reports the user's choice as a magic integer (-1, -16384 or -32760) written through an extra int reference that the caller passes to Fill. The same three values are also declared separately on the record-review interface. This makes the dialog easy to misuse: a caller can compare against the wrong set of constants, or read a place that was never wired up. I want the dialog and the review interface to share one typed answer (Change, Continue, Abort) that the caller reads from the dialog. Abort must remain the default until a button closes it.

Today TFormPavo7100::Fill takes five arguments. The last is an int& that the form keeps as result_. Fill sets it to kResultAbort, and close(int) writes the closing code through that pointer unless closed_ is already true. Release also has to null out result_. The same three codes also live on RecordReview as kChange/kContinue/kAbort, and its review() returns a plain int. So two parallel sets of numbers must stay equal. A caller also has to keep an int alive for as long as the form holds its address.

I'll give the review interface one enum of three values: Change, Continue and Abort. RecordReview::review will return it. The form will keep the answer as a member that it owns, initialised to Abort, and will expose it through an accessor. This is simpler than adding another out-parameter of enum type, because the answer is purely the form's state; nothing in the reader needs to receive it by address. Fill drops the result parameter and resets the member to Abort. close() keeps its guard on closed_, so a second button press still cannot overwrite the first answer, and it records the new answer. The form's int constants disappear. Release no longer touches the answer. That means answer() still returns the last answer after Release, and the next Fill resets it.

Every caller of Fill and every implementation of review() must be updated. The reader's comparisons against the old integer codes probably need a look too. Both test suites should stop passing a result place. They should check that answer() is Abort right after Fill, Change after the change button, Continue after Weiter or the default answer, and Abort after Escape.